The chorus benchmark keeps a private copy of the three chorus types ("I", "II", "I+II"): rate, depth, base delay and phase. The processor keeps another copy, and the chorus's own defaults are a third. If one copy is tuned and the others are not, the benchmark measures settings the plugin no longer uses. The benchmark should take its chorus settings from the same single source the processor uses. Its comments should also name the instruction set "AVX-512" consistently.

Right now BM_ChorusBlock builds a local array of three structs, picks one with state.range(0), and writes rate, depth, baseDelay and phase onto the chorus one field at a time. The processor's applyChorusType has the same table in an anonymous namespace, and faustChorus hard-codes type I as its default member values. The numbers match today, but nothing makes them stay that way. The shared table is moving into quor::chorusTypes. faustChorus gains applySettings, which takes a quor::ChorusSettings, and its defaults now come from chorusTypes[0]. So the benchmark should index that table and call applySettings, just as applyChorusType does. I considered keeping a local table and asserting it matches, but that just keeps the duplicate alive.

state.range(0) is an int64, so I cast it to size_t before indexing. The benchmark's Arg values need to stay within the three entries. Unlike applyChorusType, the benchmark does no bounds check, so its Arg registration is worth a look. The delay-line code now checks for AVX-512 through quor::simd::runsAvx512(), so both comments here, about the delay lines and the reverb lanes, should say "AVX-512" rather than "AVX-512F". The benchmark's output should not change, since the values are identical. A worthwhile check is that applySettings followed by reading the fields gives back each table entry, and that a freshly created chorus equals type I.